Writing many statements that return no rows costs one round trip each, which is slow on SQL Server inside a transaction. Callers need a way to send a run of such statements in order, with the first failure raised under its cause's number. Injected test failures and the statement log must still behave per statement.

Today Connection only has execute, executeBound and executeCounted for statements that return no rows, and each sends one statement to the engine. A caller writing many rows inside a transaction pays a round trip per statement. I'll add executeBatch(QStringList) on Connection, backed by a virtual runBatch on Engine. The base version runs the statements one at a time and stops at the first failure. The ODBC engine overrides it to join statements into batches, with trailing ";" and blanks trimmed, capped at MostPerBatch per batch. I only batch inside a transaction. Outside one, a batch on SQL Server continues past most errors, so later statements could run after a failure with no rollback to undo them. There I just call execute for each statement.

Each statement still passes StatementLog::pass on its own. If an injected failure hits one, I run the statements before it as a batch and then raise the injected error, so the behaviour matches one-at-a-time execution. SQL Server sends the real cause before "statement has been terminated", and a warning may come ahead of both, so the first error record must be the one raised. The tests need to pin the ordering and the error number on both the embedded server and SQL Server. They also need to cover injected failures mid-batch.